Two of our benchmarks, bench_rulewatch among them, each carry their own copy of the code that measures event-loop stalls. It runs a 1 ms precise timer, records how late each tick fires into a buffer sized up front so its pages are in before resident memory is taken, and sorts the results for the report. The copies already differ only in buffer size, and any fix has to be made twice. I want one shared way to take this measurement, with each benchmark's printed figures unchanged.

Today this benchmark sizes a vector of Seconds * 4000 entries before residentKb() is read. It wires a QTimer with Qt::PreciseTimer and a 1 ms interval to a lambda that captures everything by reference. Each tick stores max(0, now - last - 1 ms) while room remains, starts the timer right after clock.start(), stops it once the panel has caught up, then trims the vector to the ticks taken and sorts it. The other benchmark does the same with Seconds * 2000. Both read the worst value, the 99.9th percentile and, in the other one, the median from the sorted vector.

I'll move this into a small class in the header the benchmarks already share for SequenceCheck and residentKb(). It owns the buffer, the tick count, the last timestamp and the timer. It's built with a capacity, so the buffer is still written before the memory reading. start() takes a pointer to the running QElapsedTimer, and sorted() returns a sorted copy of only the ticks taken. Making the class own the timer, rather than adding a free function that hands back a lambda, keeps the captured state tied to one object's lifetime. The lambda can then capture this instead of a set of locals. The header needs QElapsedTimer, QObject, QTimer, algorithm and vector.

Some details need care. start() should set last from the clock rather than leave it at 0, so the first tick is measured from the real start even if the clock started earlier. The buffer cap still silently stops recording past capacity. sorted() copies rather than sorting in place, so it can be called more than once. Both benchmarks should print the same kinds of figures as before. Neither guards against zero ticks before calling back(), which still needs a look.